Several source files no longer match the project's formatting style. There are one-line if/else statements, lines longer than the column limit, and include lists out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-free reviews.

In StatusLine there are two spots that break the formatter's rules. First, ShowWatchlist puts both branches of an if/else on the same lines as their conditions: it resets watchlist_ when the text is empty, and otherwise assigns a Segment marked kFailed or kPlain. Second, Redraw builds the unreachable-service segment, the "服务：" label followed by the shown service URL, in a single call that runs past the column limit. The fix is to rewrap both. Each branch of the if/else goes on its own indented line, and the push_back argument breaks after the open parenthesis. I am not adding braces or pulling out a local variable, because the aim is exactly what the formatter would produce, not a restyle.

Nothing changes in behaviour. The same segments are pushed in the same order, and the ticker logic is untouched. The same formatter pass covers the other files: include ordering, wrapping of long stream chains, long test expectations, and nested ternaries. No new test is needed. Running the existing suite and the formatter check in its verify mode should both come back clean.